When the test host cannot launch the program under test, callers learn only that it did not start. This covers both failing to create the standard-error file and failing to create the process. Benchmarks, the standalone runner and the tests then report a bare "failed". The report should name which Windows call failed and give its error number and system message, so that launch problems can be diagnosed without a debugger.

Today run_with_scenario returns a Finished with started left false in two places. One is when CreateFileA cannot open the error file. The other is when CreateProcessA fails. Neither path keeps GetLastError, so by the time a caller checks started, the cause is gone. Callers then print messages with no reason in them. I'll add a std::string failure to Finished, documented as meaningful only when the run did not start. A small helper in an anonymous namespace captures GetLastError right after the failing call. It turns the code into text with FormatMessageA and builds a sentence naming the call, the decimal error number and the message. The helper has to run before anything else can overwrite the last error, such as CloseHandle on the error file. Because of that, it goes straight into the failure branches.

Edge cases: FormatMessageA can fail or produce nothing. The zero-initialised buffer then gives an empty message, and the number alone still helps. System messages usually end in a line break, which is probably acceptable in these reports. On success, failure stays empty. Callers just append it. The benchmark, the standalone runner and the gtest expectation each get it attached to their existing text. A test could point the error path at a directory that does not exist and check that failure mentions CreateFileA.